The script log tests carry their own copies of the small type helpers (a DataType-from-type template and a type-name template) that other test files also define for themselves. They also wrap the one-line log restart in a helper that is used only once, and they spread related logging checks over separate tests. I want this file to use the shared test helpers and drop its duplicates. The restart should be written where it is used. Conversion logging and function-lookup logging should be checked together in one test, so the suite is smaller and easier to read without losing any coverage.

Right now this file defines TypeOf<T>() and NameOf<T>() in its anonymous namespace. Both build a DataType from typeid(T), and NameOf also calls GetName. The other test files have the same helpers, and the value tests even spell out the Testing:: prefix on Make. Everything compiles only because each file carries its own copy. The file also has RestartLog(), which just calls DebugLog(L"", 0, 0, false, true). Its only caller is the fixture's SetUp, which first asserts IsScripLoggingEnabled().

The cause is plain duplication. Nothing is broken, but each copy can drift, and a reader has to check that every file's TypeOf means the same thing. The other test files are dropping their copies and bringing in the testing namespace as a whole, so the shared definitions probably live in the common testing support now. I should confirm that TypeOf and NameOf resolve there with the same signatures. This file still uses TypeOf<std::wstring>(), TypeOf<long>(), TypeOf<double>() and NameOf<Tag<2>>(), so after I remove the local copies, any mismatch will fail to compile rather than pass silently.

I could keep RestartLog as a named helper, but a wrapper around one call with one caller adds indirection and nothing else. I will put the DebugLog call directly in SetUp, with a short comment that it empties the log and resets address ids. That comment is the only thing the helper's name told the reader. I am leaving ConvertToTag3 and Registry() alone. The test LinesAreWrittenAsGivenAndRestartResetsAddressIds still checks that restarting resets address ids, so SetUp keeps relying on the behaviour it depends on.

For the tests, I will fold OnlySuccessfulFunctionLookupsWriteALine into the conversion-step test and rename it EachConversionStepAndSuccessfulLookupWritesOneLine. SetUp clears the log before each test, so merging changes what the expected list must hold. The expected list becomes the three conversion lines followed by the "Matched instance | property get function LogBase::Size" line, in that order. The lookup part keeps its setup: RegisterClass<1>(L"LogBase"), MakeClass<2>(L"LogDerived", L"LogBase"), and a Size function added to the base with PropertyGetStyle | InstanceStyle. I have to check one edge case. The class registered here uses tag 1 and the name LogBase, and nothing else in the merged test registers those, so there is no new collision. WrappingLogsHowTheWrapperWasFound runs in the same suite, and I should make sure it does not rely on LogBase not being registered yet. Moving the registration into an earlier test in the file could change process-wide registry state that later tests see.

The merged test should pin down several things. Boxing and missing conversions write nothing. Each real conversion step writes exactly one line. A failed lookup, for Missing with StyleMask, writes nothing. A successful lookup on the derived class with mask 0x8 writes one line naming LogBase, the class whose table matched, not the class that was asked. The old comment about naming the matching class moves into the comment that opens the merged test's lookup part. Because the comparison uses the whole log in order, it also checks that the lookup line comes after the conversion lines and that no line is missing or extra.